The benchmark that times the library's exports against GMP only compares with GMP's plain mpz_powm. That baseline is not constant-time, so the reported ratio flatters GMP and says little about what our code costs next to a constant-time peer. The encryption-key benchmark also builds its exponent from the clock-driven random number and checks it against the stream's c. That no longer matches how the export now draws its secret. The benchmark should report a second ratio against GMP's constant-time modular power. It should also draw the sender's exponent the way the export does, from [2, p - 2], so the comparison stays meaningful.

Today RunAgainstGmp times the export in the benchmark loop. It then times one lambda that calls mpz_powm on the same numbers, and it reports `gmp_us` and `gmp_ratio`. Each benchmark writes its own lambda. MakePublicKey does g^2, g^q and g^x. MakeEncryptKey does y^k and g^k. GetDecryptKey does c^x. For MakeEncryptKey the exponent k is `RandomDecimal(42) % pub[3]`, and before timing, the code checks that g^k equals the c read from the encryption-key stream.

That check rests on the export deriving its k from the same clock-held random source. The sender secret now appears to come from DrawSenderSecret, which uses the system random source and keeps k - 2 in [0, p - 4]. So the benchmark's k probably no longer reproduces the export's, and the "c" check would fail. Even if it passed, k reduced mod p would not be drawn the way the export draws it. I will drop the check and the RandomDecimal include. Instead I will draw k uniformly from [2, p - 2] with a GMP generator seeded with a fixed value, 15, so every run times the same exponent. With r = p - 3, mpz_urandomm gives a value in [0, p - 4], and adding 2 lands it in [2, p - 2], the same range the export uses. The generator is cleared once k is made. The k no longer equals the export's own k, but only its size and distribution matter for timing, and those now match.

The second need is a fairer baseline. mpz_powm is GMP's fast, variable-time routine. mpz_powm_sec is its constant-time one, and it is the closer peer to an export that handles secrets. I could write a second lambda per benchmark for mpz_powm_sec, but that would duplicate every exponentiation list and invite drift between the two. Both GMP functions share the signature (mpz_ptr, mpz_srcptr, mpz_srcptr, mpz_srcptr). So I will give that signature a name, PowmFunction, and have each benchmark's GMP lambda take one. RunAgainstGmp then times `gmp(&mpz_powm)` and `gmp(&mpz_powm_sec)` through GmpSeconds, and it adds `sec_us` and `sec_ratio` next to the existing counters. The export is still timed only once, so both ratios divide the same per-call figure.

There are edge cases in mpz_powm_sec's preconditions: it wants an odd modulus and a positive exponent. p is a large prime, so it is odd. The exponents are 2, q, x and k, and k is at least 2 by construction. I should still confirm that x can never be zero in the key material Exchange produces. Otherwise the constant-time call would be outside its contract.

The header comment has to change with the code. It needs to say what `sec_ratio` measures and how k is now drawn for MakeEncryptKey, so that someone reading the counters knows which GMP routine each ratio refers to.

To verify, I will build and run the benchmark at each key size. I want to see that all three benchmarks report `gmp_ratio` and `sec_ratio`, that `sec_us` is not below `gmp_us` by any surprising margin, and that repeated runs time the same k because the seed is fixed. A quick assertion during development that k lies between 2 and p - 2 would pin the range. Dropping the old c check should not hide anything the benchmark is meant to catch, because the export's correctness belongs to the unit tests, not here.